Templates can leave an elif hole on the test of an `if` placeholder, and several edges can feed into that hole. Today the materializer has no way to fill it. Each edge's source provides a `quorvel_elif` production that holds one `if` branch, and nothing turns those branches into a real if/elif chain in the target. The result we want: the placeholder becomes one branch per source, in edge order, and the placeholder's own else part comes last. Malformed productions should fail with clear schema errors. Without this, multi-edge conditional templates cannot be materialized.

The file already has single-source splicing. `replace_expression` walks to an expression and overwrites it with a clone in the target arena. The header suggests there is also a statement splice that swaps a marker for the body statements of every source. None of that fits an elif hole. The locator in that case points at the `test` of an `if` placeholder, but the thing that has to be rebuilt is the whole `if` statement. Each source also contributes one branch, not a run of statements or a single expression. So I'm adding `append_clauses`, declared next to the other multi-edge operations, which takes a list of `EdgeSource` (body plus template entry).

First I have to get from the hole's path to the statement path. I drop the last path segment and require that it is exactly "test". Anything else means the locator doesn't name an if-test, and I throw a `SchemaError`. I then read that statement and check that it really is an `ir::If`, putting the kind name in the error message if it isn't.

For each source I find its production through `production_path` with the new `kElifProduction` surface key. It has to resolve to a `FunctionDef` named `quorvel_elif`. Inside its body I skip boundary marker calls, meaning bare-name or attribute calls to `quorvel_import`, `quorvel_export`, `quorvel_keep` and `quorvel_pass`, so that only the real content counts. Exactly one statement must remain, and it must be an `If` with an empty `orelse`. A source that carries its own else would make the chain ambiguous, so I reject it instead of guessing. The source bodies are const, but `walk_path` takes a mutable module. I use a const_cast for the read-only walk, the same way `funcargs_production` already does.

I build the chain from the end. I start with clones of the placeholder's `orelse`, then go through the sources in reverse. Each new `If` gets the cloned test and body of its branch, takes the chain so far as its `orelse`, and becomes the new one-element chain. The outcome is that the first edge is the outermost test and the placeholder's else sits at the bottom. I considered a forward loop that appends to the innermost `orelse`, but that needs a pointer into a nested sequence that moves as it grows, and the reverse fold avoids that. The new statements reuse the placeholder's range, so diagnostics still point at the template site. Everything is cloned into the target arena.

To finish, I walk again with `StatementSplice`, erase the placeholder at its index and insert the chain. Because of the fold the chain holds exactly one statement when there is at least one source. If there are no sources at all, the chain is just the cloned else statements, so the placeholder is replaced by its own else part. That seems right, but I should confirm the callers allow an empty source list. The second walk comes after the clones are made so that the index I use is current.

Tests should check that the branches come out in edge order, with the else part preserved at the end. They should check an empty else, that boundary markers in the production are ignored, and that the zero-source case behaves as described. They should also check each schema error: a locator not ending in "test", a target that isn't an `If`, the wrong function name, zero or two branches, and a branch that has an else.